A save that is cut off partway through can leave the hosts file torn, and nothing remains to bring it back. Before each in-place write, the bytes being replaced should be kept as a history copy and the write recorded. Then a later start can offer to restore the file as it was before the write.

Today WriteHostsInPlace opens the file through FileRewrite and lets the editor decide from the bytes it read. It then calls Replace with the length of the kept prefix and the new tail, closes the file and reads it back. Nothing outside the file records what it held before. If the process dies mid-write, the old bytes are gone. I want an optional RecoverableWrite pointer, defaulting to null so callers that don't need it are unaffected. Begin gets the previous bytes, the kept prefix and the tail before the first byte is written. If it refuses, the edit is dropped and the file keeps its bytes. That covers the case where the copy fails and the user declines to go on without one.

If Replace throws a Failure, I close the file and Settle the journal against the path before rethrowing, since Replace probably restored the old bytes. On success I call Finished. The elevated path should keep the copy in this process, so it stays in the user's profile. Callers such as the stock-content creation need to handle a write that doesn't happen. Tests should cover a declined copy leaving the file untouched, and a journal left beside a torn file being offered back at the next start.